The main window's start-up handling and file drops do not go through the same protection as the other window events. At start-up it loads the save named on the command line, and on a drop it opens the dropped file. Today these run as plain callbacks that the editor hands to the window. A failure in either should reach the user as a box while the window carries on, just as with every other event, and the save following should still wait until the handling is done.

Right now DialogWindow::Start takes an afterShown function and stores it in afterShown_. When shownMessage arrives it runs that function once. WM_DROPFILES calls a separate dropped_ callback that Editor sets through SetDropHandler. Both hand control straight back to MainWindow::OnStart and OnDrop. They do not pass through the guarded path that the other events use, where a throw is shown in a box and the main window's Handling wraps the event. My fix is to make OnStart and OnDrop virtual members of DialogLogic, with empty defaults, and to give the window a GuardedLogic built from the logic and the window. Every event, these two included, then reaches the logic through one wrapper. RunEvent lets MainWindow wrap each event in a Handling, which replaces its own Guarded helper. I could keep the callbacks and guard them one at a time, but that keeps two delivery paths and leaves room for more unguarded callbacks later.

Start now takes the optional argument path itself. It sets startPending_ only for WindowRole::Main, so a dialog is never started, and it stores argumentPath_ for the shownMessage handler to consume once. SetDropHandler goes away and Editor simply forwards the path. FakeWindow needs start and drop methods that go through its own guarded logic, and the tests should call those instead of the logic directly. A test should pin down that a failure in OnStart or OnDrop becomes a message box, and that start-up still reports rolled-back edits as before.